The server has no limit on how often one account or one client address may guess passwords, so a wrong login costs nothing and can be retried at once. The shared synthesis queue can also be filled by a single user. I want repeated login failures to slow further logins, both per account and per address, with a wait that grows. I also want a per-user cap on queued jobs. All of these limits should be settable in the config's limits section.

Today ServerConfig only holds a global queueSize for the jobs that are waiting or being synthesised. Its session knobs (sessionSeconds, maxSessions, sessionsPerUser) say nothing about failed logins, and nothing in the config reads an account's or an address's failure count. So I am adding a set of integers next to the existing limits. jobsPerUser defaults to 16 and is a share of queueSize. loginFailures defaults to 5 per account and loginFailuresPerAddress to 20 per address. loginDelaySeconds starts at 1 and doubles with each further failure, and loginDelayMaxSeconds caps it at 60. I keep them as plain ints with one comment each, like the neighbours, and realign the comments.

Other files have to change with this. The int-key table needs entries for jobs_per_user, login_failures, login_failures_per_address, login_delay and login_delay_max. The two failure thresholds accept 0 as a bound, and what 0 means to the login guard still needs a look. ProtocolService builds its login guard from these fields. userVerify needs the client address and answers a slowed login with HTTP 429. SpeechJobs needs per-user waiting lists plus a per-user held count for jobsPerUser. Tests should cover the table bounds, that the wait doubles and stops at the max, that per-address and per-account failures are counted separately, and that a user's job past the cap is refused while other users still get queued.